A tool whose title ends in a lone CP932 lead byte is saved so that the byte pairs with the TAB after it. On reload the whole line reads as a title with no program to run. Saved tool lines should read back with the title, program and arguments in their own fields.

WriteToolLines hands the [Tools] lines to WriteStrings unchanged. A tool line is the title, a TAB, then program "|" arguments. The reader probably scans the line as CP932, so a title ending in a lead byte such as 81 makes that byte and the TAB one two-byte character. The separator disappears and the line reads back as title only. A TAB is never the second byte of a character. So if the first raw TAB (from find) is not the first standalone TAB that FindSingleByte reports, the byte just before it must be a lone lead byte. I drop that byte and write a copy of the lines.

I do this on the write side rather than changing how existing files are read. A lone lead byte is not a whole character anyway, so losing it costs nothing. No underflow is possible: a TAB at position 0 always stands alone. Whole characters like "ソ" (83 5C) or "ポ" (83 7C) before the TAB must stay. A line with no TAB, such as "Caption" followed by 81, must stay as it is. The header comment needs updating. The test should write each case, reload the file, and check ReadToolLines along with a following section's key.